The analysis pass always runs its two stages one after the other, even on machines that could run them at once. It should use two threads when the process has at least two processors available, and users need a strict option to set the thread count themselves.

Today the parameter gathering reads the output file, the period, and prime start and end times, but nothing about threads. The pass has two stages, so running them on two threads when at least two processors are usable is the real gain. Any higher count would leave threads idle, so I clamp the result to 2 or 1. The default comes from UsableProcessors(). A value the user gives must pass a strict reader before it overrides that default.

The reader matches the other strict readers. It accepts only digits, at most two of them, with no leading zero, and the value must be from 1 to 64. Anything else is refused with "expected a whole number from 1 to 64", and the output is left alone. The test should pin down 1, 2 and 64 as accepted. It should also check that "0", "65", "01", "-1", "+2", "2.0", " 2", the empty string and words are refused, that the refusal text matches, and that the prior value stays. The empty string matters most, because the no-leading-zero check looks at the first character.